When the program decides how many workers to run, it counts the CPUs it can see, but in a container or systemd slice the real limit is often a cgroup CPU quota. A container with 2 CPUs' worth of quota on a 64-core host then starts dozens of workers that throttle one another, which skews the per-thread timings and the load. The usable CPU count should take the cgroup CPU quota into account, for cgroup v1 and v2 alike. Any level from the process's own cgroup up to the top of the mounted tree can set the quota, and the tightest one should win.

Today the file knows how to find the process's cgroups for one purpose only: memory headroom. cgroupHeadroom walks the lines of /proc/PID/cgroup, keeps the v2 line (id 0, no controllers) and any v1 line whose controllers include "memory". It uses findMount to locate the matching mount in mountinfo, then computes the folder and asks treeHeadroom, plus hierarchicalHeadroom for v1. The word "memory" is hard-coded both in that loop and in findMount's test of the super-options. Nothing reads CPU quota, so the caller deciding the worker count has no way to see it.

The mapping from a cgroup line to a folder on disk is the fiddly part: the hierarchy matching, the mount root and point, the unescaping. I don't want a second copy of it for CPU. So I'll give findMount a controller argument and move the loop into a template, forEachHierarchy. It calls a visitor with the folder, the top of the mounted tree and the unified flag. cgroupHeadroom becomes a visitor that does exactly what the loop body did before: the min of treeHeadroom, and for v1 also hierarchicalHeadroom. The memory results must not change. cgroupCpuQuota is a second visitor for "cpu". I pass the controller as a plain const char* because both callers use literals.

A quota at any ancestor caps the process just as much as its own, so the CPU visitor walks up. It takes the folder by value, reads the quota at each level, and trims at the last '/' until the folder is no longer longer than top. Top itself is still read before the walk stops. levelCpus reads cpu.max for v2 and splits it into quota and period. For v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us. It returns quota over period as a double, since fractional quotas like 1.5 are common and the caller rounds up. The result is the least positive value over all levels and hierarchies, and 0 means no quota anywhere. That matches the header's contract, and the caller can then keep its affinity count.

The "no quota" cases need care. In v2 the quota field is "max", which parseCount should reject, so levelCpus returns 0. In v1 it is -1, which I expect readCount to fail on as an unsigned count; that is worth confirming. A missing file, a cpu.max that doesn't have exactly two fields, or a period of 0 also count as none rather than as a limit of zero. Since 0 is the sentinel, a level without a quota never lowers the least value. On v1 the cpu controller is usually co-mounted as "cpu,cpuacct". Matching on "cpu" depends on hasItem comparing whole comma-separated items, so that "cpuacct" or "cpuset" alone don't count. I believe it does, but I should check.

Around this, the header gets the declaration and a usableCpuCount that combines the affinity mask with the quota rounded up, at least 1. The worker setup and the benchmark threads then rely on that count. The memory-error path now records into per-worker slots, but that belongs to the worker work rather than to this file.

Tests should build a small fake cgroup tree in a temporary directory, with matching cgroup and mountinfo texts. They should check a v2 cpu.max of "150000 100000" giving 1.5, "max" giving 0, and a tighter quota on a parent winning over the child's. They should check v1 with -1 at the leaf and a real quota higher up, and a zero period being ignored. A mountinfo whose only cgroup mount is cpuset should give no match. Existing memory headroom tests should pass unchanged to pin down the refactor.